Loading a configuration file into the controller sends its records to the device one at a time. While that goes on, the user view gives no sign of how far the load has got or which record is going out. The operator cannot tell whether it is still working or stalled. The user page should show a short progress note during the send, such as "Sending record 2 of 16: SET_FROSKTEC_CONFIG". When the send ends, the note should clear so nothing stale remains.

Today the form builds the user page with its panels, the bottom bar and the trends buttons, and RefreshUserView redraws the groups that were stored, then the monitor Auto boxes. The engine already knows when it is in SequenceState::kSendingConfiguration. The configuration file engine reached through ConfigFiles() can report a ChainProgress through Progress(). A ProgressText helper probably formats it. None of this reaches the screen. I want a small word-wrapped label, built alongside the trends buttons at the bottom of the user page, and set from the refresh path.

I am putting the update at the end of RefreshUserView rather than hooking a separate signal from the file engine. Each answered record already triggers a refresh, so the label follows the records without extra plumbing. The text shows only when two things hold together: the engine is in the sending state and a progress value exists. Outside that, including after the last record or when a send breaks off, the text goes empty. I also need to check that SetText with an empty string really clears it. The label takes a small bold font and word wrap so a long record name fits across two lines in the narrow slot.

The header needs the new build and refresh declarations and the label member. The form test should click LoadConfigurationBitBtn and check the label reads "Sending record 1 of 16: SET_DEVICE_IDEN". After one answer it should move to record 2, SET_FROSKTEC_CONFIG. Once the sending state has ended, it should be empty.